Tests, the benchmark and the simulator panel all reach the simulated transmitter through free functions that act on one process-wide instance: one changes its device state, another plugs or unplugs it. The HID port is also installed separately through a global setter before the windows are created. This hides which simulator a given set of windows talks to and couples every caller to a hidden singleton. I want each set of windows to be created against an explicit simulated port. Tests, the benchmark and the panel should drive that specific port, so the wiring is visible and can be swapped.

Right now this loop-check test file changes the simulated device through sim::withSimDevice and pulls the plug through sim::simSetPlugged. Both are free functions that act on a single global simulator. The fixture base sets things up in a fixed order. It calls simSetPlugged(true), resets the device through withSimDevice, and then calls setHidPort(&testport::capturingSimPort()). CreateWindows takes no arguments and probably reads the port from that global. This works, but the link between "the port the windows use" and "the device the test changes" exists only by convention. Nothing guarantees that withSimDevice touches the same object as the installed HID port.

What I want is for the port to be a value that gets passed along. CreateWindows will take the created-windows record and the port. DestroyWindows will take the record. SimulatorPanel will take a sim::SimHidPort& and call withDevice, setPlugged and setShortRead on it. The benchmark will own a static SimHidPort through its own accessor. Tests need a way to reach the port behind the windows under test. Going through the windows' record makes sense: the fixture stores a pointer in createdWindows().simulator, and a simulator() helper dereferences it. That keeps test code short, so simulator().withDevice(...) reads almost like the old call. It also makes the test refer to the exact object the windows were built with.

Another option would be to keep the global free functions and simply make them forward to the installed port. That would hide the coupling again, though, and the panel and benchmark would still depend on global state. Threading a reference through is the point here, so I will not keep the shims.

In this file the change is mechanical. The SetUp lambda that sets device code 8 and clears outputTests, the checks of analogLevel after the whole analog check, the code-1 switch in the relay test, the errorReply toggles around the hand-back and forcing tests, and the unplug in the middle of a check all move from sim:: calls to simulator() calls. The lambdas keep their bodies and only the receiver changes. Other test files follow the same pattern: the output-tests file, including its simOutputs helper, and the config-reply file, which unplugs in SetUp and plugs in again in RoundTrip.

Ordering is an edge case. simulator() has to be valid before the first withDevice call in the base SetUp. So the fixture must assign createdWindows().simulator before calling setPlugged and withDevice. It also has to clear the pointer only in TearDown, after DestroyWindows has run. The derived SetUp in the config-reply file calls setPlugged(false) after AppFixture::SetUp and before create(), so the pointer must already be set at that point. In this file the relay test calls withDevice after start(1), and that only works if the pointer outlives the windows' own lifecycle within the test. This fits, because the pointer is set in SetUp rather than in create(). I should also check whether any remaining caller still uses setHidPort or the old free functions.

The existing tests already cover the behaviour, so they should pass unchanged. They check that forced outputs are tracked, that hand-backs that fail with an error reply keep the check held, and that unplugging clears forcedOutputs. Those results depend on the test's device changes reaching the port the windows actually talk to. If the wiring were wrong, errorReply would not take effect and "nicht geprüft (das Gerät meldete einen Fehler)" would never appear. That makes these tests a direct check that the same port is shared.